The BASIC tests have two problems. Several of them wait for the "READY" line followed by the ">" prompt, and that text is probably already on screen from typing, before the program has run. A test can then read the screen too early and pass or fail by chance. The coverage also has gaps: nothing checks how operators bind when mixed, RUN with a line number, CLEAR, USR routines, or the SYSTEM statement. Every wait should hold until BASIC is really back at an empty prompt, and these statements should be pinned down exactly as the original ROM behaves.

Right now, RunProgram and the tests that drive the machine by hand (input re-asking, error codes, break and CONT) all stop at the `--until` text "READY\n>". My guess is that `--until` matches against the screen text. The trouble is that the screen already holds "READY" and then ">" followed by each typed line, from the moment the program is entered. CLS only clears that once "CLS:RUN" actually runs. So the wait can end as soon as typing finishes. After that the result depends on timing, and with `--screen` the test may capture a half-run program.

A tighter condition is to require the cursor right after the prompt, as "READY\n>" + Cursor. That pattern only appears when BASIC is sitting at an empty prompt waiting for input, which is the state I mean by "finished". The fixture already has Cursor, so I will add it at every place that waits for READY as the end of a run. That includes the `{BREAK}` wait in BreakAndStopCanContinue. Waits that target other text, like "BREAK IN 30" or "B\nREADY", can stay as they are because they end on specific output. I prefer this to adding `--seconds` padding, because padding is slow and still depends on timing.

For expression binding, I will add a line 40 to "let and operators". In Level II, relational operators bind tighter than NOT, so NOT 1=1 gives 0. NOT binds tighter than AND, so NOT 1=2 AND 0 is -1 AND 0, which is 0. AND binds tighter than OR, so 1 OR 2 AND 0 is 1. Double negation gives 3. Powers are left-associative, so 2^3^2 is 64. The power is taken before unary minus, so -2^2 is -4. A sign after * works, giving -6, and parentheses give 9. Most of these results would change if the precedence rule behind them were wrong (NOT 1=1 gives 0 either way), so the single line catches a lot. The expected row needs the exact spacing that BASIC prints around numbers.

For RUN and CLEAR, I set A=3 in direct mode and then use RUN 20. That should skip line 10 and still clear the variables, so the program prints "TWENTY 0". Then A=5:CLEAR:PRINT A should print 0. A check that only matched the last line would miss a RUN that keeps variables, so I will check both lines.

For USR, the program POKEs a small routine at 20000. The routine calls 0A7Fh to fetch the argument into HL, does INC HL twice, and jumps to 0A9Ah to return. The USR vector at 16526/16527 is set to 4E20h. That makes USR(5) equal 7 and USR(-3) equal -1, which covers the sign handling through both entry points. Line 50 then rewrites the routine to jump to 1A19h. It should land back at READY without printing "NOT HERE", and that shows the fixed READY entry point is honoured. The purpose of the DATA line is unclear to me, so I am not relying on it. The expected ending holds only the " 7 -1" output line.

SYSTEM should show the "*?" tape prompt. That prompt is not followed by READY, so this test waits for "*?" itself and checks that the first screen row starts with it. Beyond that prompt, each new test waits for the cursor-terminated READY, for the same reason as the others.